When the user presses "Zakończ" on the local search's progress window and confirms, the window closes as Przerwano and the best route found so far is thrown away. That route should become the result, just as it does when the search runs out its own time. A time-limited search's best-so-far is a valid answer.

Right now TOknoObliczen::FormClose waits for the worker, calls PokazNiepowodzenie, and then always sets the result to WynikModalny::Przerwano. For the local search this is wrong. Its result is whatever the best route is when it stops, and a time limit is the user's choice, so ending early is a valid way to finish. I'll add a virtual WynikZakonczenia to the base class that returns Przerwano by default. FormClose will use it unless the worker failed. To know that, PokazNiepowodzenie's return value has to be taken outside the branch that waits.

TObliczLokalnieForm overrides it to return OK, but only when Watek exists, Zakonczony is set, and NajlepszaTrasa is not empty. That way a worker that never produced a route still counts as Przerwano. I'm not putting this into FormClose as a general rule, because other searches have no meaningful partial result. The test should check that finishing early returns OK and that the matrix's best route equals the worker's NajlepszaTrasa.